When a simulator faults, the manager sends it SIGTERM and stops watching it. A simulator that ignores SIGTERM then stays alive, and the whole run hangs forever. A faulted simulator that outlives the quit grace should be killed, and its error should say so.

Right now SetFault records the first reason, closes the socket and sends SIGTERM. Supervise then skips any process with a non-empty fault, the same way it skips an Exited one. Only Abandon follows up with SIGKILL. So a child that traps or ignores SIGTERM is never escalated, and the run waits on it with no end. I'll record faultTime when the first fault is set. Supervise will then call a KillIfDeaf step on faulted processes. It sends SIGKILL once more than quitGrace seconds have passed, and it appends a note to the fault naming the grace in whole seconds.

I'm reusing quitGrace rather than adding a new option, because it already means "time allowed to stop". Its --quit-timeout help text should mention this case. A killSent flag, which Abandon also sets, stops a second SIGKILL and a second note. An already reaped child is skipped. A test should use a fake simulator that ignores SIGTERM and hangs. It should check that the run ends with status 1 rather than hanging, and that the message contains "it ignored SIGTERM for 1 s and was killed (SIGKILL)".